The command-line tests only check that the plugin path is empty when none is given. They never check that `--plugin=path` sets it, or that giving a plugin both positionally and through `--plugin` is refused as "given twice". Both behaviours should be pinned down so they cannot quietly regress.

`parseCommandLine` tracks a `pluginGiven` flag while it walks the arguments. The ReadsOptionsEditsAndThePlugin test, though, only asserts that `classes` alone leaves `pluginPath` empty. I want one positive case, `classes --plugin=x.dlt` yielding "x.dlt", so the inline `=` form is covered. I also want one refusal in RefusesWhatACommandCannotUse: a positional `a.dlt` followed by `--plugin b.dlt` must fail with an error containing "given twice". That mixes the two spellings, which is the case most likely to slip past a check that only looks at one of them. The exact wording of that message probably still needs a look in the parser before I match on it.

While in the parser, I'll declare the loop index `i` inside the `for` that uses it, instead of at the top of the function where it sits unused until the loop. In the program tests, `squeezed` only collapses runs of spaces. A plain character loop does that, keeping the first space of each run, leading runs included, just as the regex did. That lets `<regex>` go.